In the fitness training item setup window, an operator can change an item's name or its stop flag, then click another item in the grid, and the edit is silently lost. Closing the window loses it the same way. The old screen posted the pending change whenever the operator moved to another record, and people still expect that. Leaving an item, whether by choosing another row or by closing the window, should save a changed name or stop flag just as 保存 would. An emptied name should be refused with the usual prompt, and the operator should stay on that item.

Today the grid's currentRowChanged goes straight to showItem(now.row()). That refills EdtJsItemCode, EdtJsItemName and chkIsStop from the model row and throws away whatever the operator typed. Only BtnSaveClick writes the fields back. It takes the current row, copies the name and stop flag into the item, saves it, updates the model with setRow, clears m_newRow if this was the pending new item, shows the row again and reports the result. closeEvent only posts the lockers panel. So a change is kept only if the operator remembers to press 保存 first.

The core of the fix is to know which item the fields belong to when the row changes. By the time currentRowChanged fires, the current index already points at the new row, so currentItem() can't tell me which item is on screen. I'll record the shown item's code in showItem as m_shownCode. I use the code rather than the row number because rows can shift after adds and reloads, and I can find it again with rowOfId. FormShow clears the code before setRows, so a reload never posts against stale fields.

To avoid two save paths, I'll split the body of BtnSaveClick into saveItemAt(row), which writes the fields, updates the model and m_newRow, and returns the FitnessSave outcome. BtnSaveClick keeps its prompt and the re-show. A new postShownItem finds the shown row. If there is none, or the name and stop flag match the model, it does nothing and returns true. If the name trims to empty it prompts NoName, focuses the name edit and returns false. Otherwise it saves, and on any result other than Saved it reports why and returns false. A successful automatic post stays quiet, because the next item is about to be shown anyway.

When the post is refused, the grid has already moved, so I have to put it back on the shown item's row. Calling setCurrentIndex fires currentRowChanged again, so an m_moving guard makes the handler ignore that re-entry. The alternative is an event filter on the grid's clicks and keys, but that would miss programmatic selectRow and would be fragile. Snapping back after the fact covers every way the row can change.

In closeEvent I'll call postShownItem before the lockers. Its return value is ignored, so a refused name still lets the window close, with the prompt shown. Blocking the close seemed more intrusive than the old behaviour warranted, though that is a judgement call. One edge case is the unsaved new row: saveItemAt clears m_newRow when that row is posted, which matches the save button. Another is that comparing against the model row means an untouched item never triggers a write.

The test should seed two items and open the window. It should change the first item's name and set stop, select row 1, and check that the stored row reads 慢跑|y, the new item is shown, the model is updated, and no prompt appeared. Then it should clear the name, select row 0, and expect the 请输入健身训练项目名称! prompt, the current row still 1, and the store unchanged. Finally it should rename and close the window, and check that the name was stored.